When a technician restores a kept device's configuration into another device as its replacement, the records database should note that: the old device is marked as replaced by the new one, and the fixed radio codes the line gave the old device now belong to the replacement. Today nothing records a replacement, so the device list still ties those codes to a broken unit. This has to hold for databases created by every earlier schema, after they are brought forward. It must include code rows written before the records named a product. A different product that only shares the serial must keep nothing.

The test EveryEarlierSchemaIsBroughtForward builds each earlier schema, inserts data, migrates, and checks the result. Its fixed_codes insert gives seven values. From schema version 5 on, that table evidently has one more column, since the insert appends 'ZAL' for those versions. Rows from older schemas carry no product. After migration that is probably an empty string. Migration is the place where both kinds of row exist, so I'm extending this test rather than writing a separate one against a fresh schema, which would only ever see rows that name their product.

After the existing checks, I build a ZAL 000100 and a copy as ZAL 000200 and call RecordReplacement with station "B". Then I read Devices() back. The implementation moves fixed_codes rows whose serial is the old one and whose product is the old product name or empty. It upserts the old device with replaced_by set and the new one with it empty. So the device list should read like this: the BORA 000100 keeps no codes and no replacement, the ZAL 000100 has no codes and points to ZAL 000200, and ZAL 000200 holds 7000 through 7005. The BORA matters as the edge case: the same serial under another product must not lose anything or gain a replacement. The upsert must not clobber the old device's radio ID, station or last-seen time, because it was not actually seen.

To support this, DeviceRecord needs a replacedBy field, and Devices() has to select replaced_by and replaced_ms. The schema migration has to add those columns. I include config/Products.h for kZal. The test pins down the exact joined string, including the ordering by product name and serial key, so that any stray code or wrong replacement shows.